The slideshow is getting a control bar, a theme menu and theme music. Its existing tests build the controller with nothing to stop it reaching a real audio output, so they should run silently. They also treat Space as a key the slideshow ignores, and Space is probably about to become a slideshow control. The new controls and music tests need the same fake main window, so it should be shared instead of copied. Resuming from pause should give the slide on screen its full time again, not skip ahead. Loading a slide that is already ready should not start a second load.

Today the slideshow test file keeps its own FakeHost in an anonymous namespace. The fake records the show mode, posts didChangeMainShowMode and remembers the registered responder. A second test file for controls, themes and music needs exactly this fake, so I will move it into a shared test header and include that header from both files. That header can also hold a music sink that records play, pause, resume, mute and the error handler. Once the controller plays theme music, its default sink is probably a real audio backend, and a unit test should never touch that. So the existing fixture installs a music sink factory returning the recording sink right after it constructs the controller. Nothing here inspects the log; the factory only keeps the tests quiet and deterministic.

The Esc test checks that a key the slideshow does not handle makes performKeyDownEquivalent return false. It uses Space for that key. The new control bar probably binds Space to pause, so the test would start failing for the wrong reason. I will switch it to "a", which is unlikely to become a shortcut, and leave the Esc half alone: it still returns true and restores mode 8.

In the controller, togglePause on resume calls advance() when nothing is on screen or when m_readyIndex is non-negative. The second case means a preloaded next slide jumps in at once. I want resume to call scheduleNext so the current slide gets its full time again, and to call advance only when m_curIndex is negative. Because the slide that is already loaded stays ready across the pause, requestSlide must also return early when the index equals m_readyIndex. Otherwise scheduling would load the same slide again. The controls tests should pin down three things: after pause and resume, the current slide stays up for a full interval; nothing is loaded twice; and music goes to the injected sink.